Task windows and the dialogs opened over them come up wherever Qt happens to put them. A subwindow in the task area is not given the size its content was designed at, and it can extend past the edges of the area. A dialog opened as a window of its own over a task is not centred on that task, and it can land partly off the screen. Every task window and every modal child should open at its intended size, sit over its task, and stay fully within the area or screen it belongs to. Otherwise controls end up hidden and users have to drag windows back into view.

Today `OpenTaskWindow` and the in-frame branch of `OpenModalOnTask` carry the same four lines each: `addSubWindow`, `WA_DeleteOnClose`, `show`, `setActiveSubWindow`. The subwindow frame ends up at whatever size the MDI area chooses, even when the content was explicitly resized to its design size beforehand. Nothing stops the subwindow from hanging past the area's edges. In the other branch the child is reparented as a top-level window with `Qt::Window` and shown with no placement at all, so it opens wherever the window manager decides.

I'll factor the four lines into one helper, `AddSubWindow`, and fix the size there. Before adding the content, I record whether it carries `WA_Resized` and what size it has, because adding it will change that. After `show`, I resize the subwindow to the frame overhead plus the design size, computed as the subwindow size minus the content size plus the design size. Then `KeepWithinRoom` pulls it back inside the area. I am not resizing the content directly, because the subwindow's layout would just override that. Content that was never resized keeps Qt's default size.

For the top-level case I place the child before `show`. The reason is that a window which restores its own saved placement while showing should keep that placement rather than have it overwritten afterwards. Centring needs a real frame size, so if the child was never resized I call `adjustSize` first, then `CentreOver(child, task)`. After `show` I call `KeepWithinRoom` again, because only then is the real window-manager frame known. All of this relies on `WindowPlacement.h`.

Tests should cover several cases. An explicitly sized content widget should get a subwindow whose content area matches that size. A subwindow larger than the area should be shrunk and moved inside it. A modal child should end up centred over its task's window and stay within a faked `AvailableArea`.